The main trading dialog and the strategy dialog each carry their own code for putting settings into controls and reading them back. Checkboxes, plain numbers, amounts entered in 만원 but held in won, and combo selections are handled twice, in slightly different styles. The strategy dialog also reads fee percentages with two decimals. Any fix to overflow, truncation or "no selection" handling has to be made in two places and can drift. I want one shared description of how a settings control shows and reads its value, used by both dialogs, with what each dialog shows and saves unchanged.

In the main dialog, an anonymous namespace holds a Conversion enum (Check, InverseCheck, Number, TenThousands, Index, ShownOnly) and a FormField struct with the control id, the conversion and a pointer to a CTradeState member. The kForm table lists the fields in order. ShowField and ReadField switch on the conversion. LoadSettingsToControls loops over kForm, calls GetDlgItem and shows each field. ApplySettings loops the same way and writes back every field that is not ShownOnly. A missing control is skipped both ways. The strategy dialog does the same work by hand. It has its own EditText, ReadInt, ReadTenThousands, ReadHundredths and SetInt helpers, calls CheckDlgButton on ids 1251, 1248 and 1249, uses member edits such as m_editReserveBase, and formats the fees with "%.2f" from hundredths.

The reading rules are identical in both places. Numbers go through ReadInt32, 만원 goes through TenThousandsToWon and WonToTenThousands, and a checkbox is any non-unchecked state. Because of that, the duplication adds risk and does no work. I plan to move Conversion, FormField and the show and read logic into a shared dialogs header. It will expose ShowForm and ReadForm, each taking the dialog, a field table and the CTradeState. Each dialog keeps its own kForm in its own anonymous namespace, because the ids and members differ. A shared table would couple two unrelated forms.

The strategy dialog needs one conversion that the main dialog never used: fees held in hundredths and shown with two decimals. I will add Hundredths to the shared enum instead of leaving the fees as hand-written special cases. Its show path must keep the "%.2f" of value times 0.01. Its read path must keep ReadHundredths' behaviour: atof times 100, NaN to 0, truncation toward zero, and a clamp into the int range. After this, the strategy dialog's table covers reserve use/base/trigger/trigger type/rest, both fees, won_dallar and the two daily limits with their checkboxes. Its LoadSettingsToControls becomes a single ShowForm call. Its save path probably turns into ReadForm as well. The admin controls can be locked, so the table comment notes that locked controls are still read and simply hand back their loaded values. That matches what reading the member edits did before, but I still need to check the save path to confirm.

The switch to ids changes how the strategy dialog reaches its controls. It now goes through GetDlgItem on ids instead of typed members. The ids in its table must match the controls the members were bound to, and that needs a check against the resource and the DDX bindings. The trigger-type combo used SetCurSel. CB_SETCURSEL with the raw value does the same, including a value with no item, which leaves no selection.

The main dialog's behaviour must come out unchanged. Missing controls stay skipped, ShownOnly fields are never read back, and the hand-set work around the shared call stays where it is: the target rate, profit fields, timer combos and the forced macd_matype values. With the helpers gone, the strategy dialog can drop its includes of <algorithm>, <climits>, <cmath>, <cstdlib> and Numbers.h, which move to wherever the shared implementation lives.

Tests should pin down each conversion in both directions:
- Check reads 1 for any checked state, and InverseCheck reads 0 when checked.
- TenThousands clamps an entry too large for an int32 won value.
- Index reads -1 when nothing is selected.
- ShownOnly leaves the state untouched on read.
- Hundredths truncates toward zero for negative input, yields 0 for NaN, clamps huge entries, and shows exactly two decimals.

A round trip through both dialogs' tables should return the state unchanged.